Several picture test files each carry their own copy of the same PSNR helper, and some also have their own code to run a shell command and collect its output. The copies are nearly identical, so a fix to one can easily miss the others. The shared test support also cannot be trusted with raw picture bytes, because the way it reads command output is meant for text. I want one PSNR measure and one way to capture command output that every picture test uses, with raw bytes kept exactly. The PSNR values the tests print and check should not change.

In the JPEG-to-J420 test file, a local Psnr takes two byte vectors and sums squared differences over the first a.size() samples. It returns 99.0 when the sum is zero and 10·log10(255²·n/sum) otherwise. The Motion JPEG frame test and the J420 build test each define a pointer-and-count Psnr with the same formula. The build test also has its own Shell function that reads a popen pipe with fread into a std::string, and the frame test reads ffmpeg's raw output the same way by hand. The shared support already has Capture, but it reads with fgets into a 256-byte buffer and appends each chunk as a C string, so any output containing a zero byte is cut short. That is why the raw-plane tests could not use it.

My plan is to put both Psnr forms in the shared test support, next to Capture. The pointer form does the arithmetic. The vector form forwards a.data(), b.data() and a.size(), which keeps the existing contract: lengths come from the first argument, equal runs give 99, and an empty input gives 99 because the sum stays zero. Capture switches to fread with a larger buffer and appends exactly the bytes read. Then Shell and the hand-written popen loop in FfmpegPlanes can go, and ffprobe's text output still comes back unchanged.

I am not adding a helper local to this file or giving the copies distinct names, because the formula is the same in every copy and a single definition is the point. I also considered a template or span-based version that would accept both calling styles. Two plain overloads are enough, and they match how the existing callers already pass arguments.

In this file, the local Psnr goes away, and every call in the upright-picture test and the cut-off-file test names pictest::Psnr explicitly. I qualify the name rather than rely on lookup so it is clear which function runs and so no leftover local copy can quietly take over. Some of the calls in the cut-off test become too long and need rewrapping. The expected values stay the same: want.y against a vector built from p.y of the same size, the same for Cb and Cr, the R G B comparison of the two DIBs, and the resized ffmpeg reference planes against p.

One edge case stays as it is: both the old and new functions read b for a.size() samples without checking its length. Every caller here builds the second vector with exactly the first one's size, and the two DibRgb results come from pictures of the same frame size, so this holds for this file. The pointer callers in the other files already compute their own offsets into the decoded buffer, so they are unaffected.

Beyond this file, the other test files need the support header included, their local copies deleted and their calls qualified. The header comment on Capture should say it returns raw bytes. The bounds and printed values in the existing tests must stay exactly as they are, so those tests serve as the regression check. A small direct check would also be worth adding: that the shared Psnr returns 99 for equal inputs and the expected value for a known difference. Another would confirm that Capture returns output containing zero bytes at its full length.